This HTTP client header does not match the project's formatting conventions. Its enums, HttpError::Code, CachePolicy and RedirectPolicy, put the opening brace on the same line as the declaration. Two trailing comments, on maxAgeSeconds and setDefaultTimeoutMs, are padded with extra spaces to line up with their neighbours. The header should be reformatted to the house style so that automated format checks pass and later edits do not bring in unrelated whitespace churn. The header's behaviour must not change.

The header is out of step with the formatter settings the rest of the code probably uses. Each enum declaration (HttpError::Code, the CachePolicy enum class and the RedirectPolicy enum class) keeps its opening brace on the declaration line. The house style wants the brace on its own line, the way HttpRequest already has it. Two trailing comments are also padded by hand. The one after maxAgeSeconds = 0 and the one after setDefaultTimeoutMs(int ms) carry extra spaces so they line up with the comments on nearby lines. The formatter wants a single space before a trailing comment in those spots. I plan to let the formatter decide rather than hand-align, because hand alignment is exactly what drifts. I won't touch the column alignment it does keep, such as the enumerator comments and the retryOnTimeoutCount/userInfo pair.

The change is whitespace only. No enumerator values, default member values or declarations change. ConnectionFailure stays 1, RequestTimedOut stays 2, and maxBodyBytes keeps its 64 MiB default. No other code needs adjusting, although other headers may need the same pass, and that still needs a look. No behavioural test applies. The real check is that the build is unchanged and that running the formatter over this file afterwards yields no further edits.